The bit utilities header still exports a binary-search bit scan, bitboard printing helpers, the De Bruijn multiplier array and a file-letters string, none of which seem to have any callers. Remove them so the header offers only the scans and counts the engine needs, with no change in engine behaviour.

Today the header declares Somemagic, magictable, files, MybitScanForward, DisplayBit and Displaybits. RightMostBit depends on magictable, so that array has to stay. Somemagic only re-exports the internal kDeBruijn constant, and files is just "abcdefgh". MybitScanForward is a hand-written binary search. DisplayBit and Displaybits print a board diagram to stdout, and they are the only reason the implementation file includes <cstdio>. I will remove all of these and that include, keep kDeBruijn internal for building the table, and narrow the header comment to bit scans and population counts. I am also removing the printing pos2fen declaration in the FEN header, since it is the same kind of dead debug output.

I could make MybitScanForward a thin ctz wrapper instead, but RightMostBit and LowestSquare already cover that job. Its result at zero also differs: it returns 64, while RightMostBit returns 1. Any caller I find when I grep the whole project therefore needs a deliberate rewrite, not a blind swap. The build should link with no remaining references. The magic-table static_assert should still hold, and RightMostBit, LowestSquare, SimpleBitCount and MyLog2 must behave exactly as before, including at zero.